The index page freezes the window while it fills a long list. The whole query is read before anything appears, so picking another index, area or type can leave the UI unresponsive for a while on a large database. The page should stay responsive the way the document list pages already do. The first rows should appear at once and the rest should follow in the background, with the full count shown once reading ends. Quick find must still find rows that have not loaded yet.

Today CsIndexPage::FillIndex calls m_session.FillIndex(choice, oblast, typ), which reads every row and then sets the model in one go. The list pages had their own answer to this: a single-shot QTimer plus time-sliced fetchRows. I am moving that logic into a shared SlicedFetch helper rather than copying the timer code into a second page. The helper takes a callback that fetches up to nMaxRows and reports whether rows remain, and a second callback for when the fill is done. IndexSession gains Start and FetchMore for this. FillIndex stays as a loop over them, so tavlin-cli keeps its blocking behaviour and its counter text. Neither Start nor FetchMore sets the status text, so the page itself must call ShowCounter: once right after starting, and again from the done callback, only when the page is visible.

There are two edge cases. First, a new fill must stop the fetch still running before it calls Start. Otherwise the old slicing would pull rows into the fresh list. If Start fails, I do not begin fetching. Second, QuickFind searches m_arrRowTexts, which may hold only part of the list, so it has to finish the fetch first. That is slower once, but correct. A test should check that a quick find on a row past the first slice finds it, and that refilling mid-fetch leaves only the new rows.